The module validator works out what kind of values a ramp module handles from the data type of pin 2 alone, against a fixed list of five kinds with hard-coded sample values. A module that is not one of this build's deliverables passes or fails on a guess. The validator never says which kind it judged the module against. Instead, the kind should come from the module's name in the manifest, or from a kind class the user names with --kind. The validator should report the kind it uses, and it should fail clearly when the kind cannot be known.

Today the validator's Session is built from only the library and the after-close flag. The kind of value is inferred per instance by kindOf, which matches pins[kLeft].type against the kKinds table of Float, Int, Bool, Text and List. setSampleTarget then switches on that enum and hard-codes its targets: 10.5f, "validator", and 1, 7 or 3. checkPinTable only asks whether pin 2's name and type match any row. So a module whose pin 2 happens to be Int passes as "the Int kind" even if it was built as something else, and nothing ties the judgement to what the build meant to ship.

The cause is that the kind is deduced from the thing under test rather than given from outside. The other tools are already moving to a shared description in host/value_kinds.h. That header offers valueKindOfModule by name, valueKindOfClass by class, and a ValueKind with name, kindClass, form, pinType, sample and sampleText. So I'll resolve the kind once, when the Session is built, through moduleKind. It tries the manifest row for the module's name first, then options.kindClass. The Session keeps the result as a const ValueKind pointer and hands it to the GlideChecker. I could keep sniffing pin 2 and only cross-check against the manifest, but then an unknown module would still be judged on a guess. I'd rather a missing kind be an explicit failure.

For that I'll add a "kind known" check right after "module properties". On success it sets a note on the session, for example "<class>, <name> values", and runInSession reports that note as the check's detail in place of the glide count. On failure it tells the two cases apart. With no --kind given, it says the module name is no deliverable of this build and mentions --kind. With --kind given but unknown, it says that class is not known. moduleNameOf has to move above the Session so the constructor can use it. Session's constructor then takes the whole ValidationOptions instead of a bool.

The rest follows from that. checkPinTable only compares pin 2 with the kind when one is known. It expects kind->name and kind->pinType, and the failure message names the kind class. The "pins 2 and 3 differ" check stays as it is. kindOf shrinks to returning the session's kind when the instance has kPinCount pins, else nothing. setSampleTarget switches on kind.form and takes kind.sample or kind.sampleText, so the sample values now live in the kind table, not here. Int, Bool and List all go through setInt. The comment that the List module numbers "d" as 3 only holds if the List kind's sample is still 3. I need to check that in value_kinds. checkGlidesComplete's failure text changes to say the module's kind is unknown.

Edge cases: a module that reports no name gets "(no name)", which should find no manifest row, so it falls back to --kind. A manifest match takes precedence over --kind, so naming a different class for a known deliverable is quietly ignored. That is worth noting, and maybe worth a follow-up. When the kind is unknown, the pin table check silently skips the kind comparison, and the only failures come from "kind known" and the glide checks. GlideChecker also has to accept the new third argument and cope with a null kind. That needs a look in its header.

Tests should pin down several cases. Each shipped deliverable passes "kind known" and its detail names the class. A renamed or foreign module fails "kind known" with the no-deliverable message. --kind with a known class makes such a module checkable. --kind with a bogus class gives the "no kind class" message. A module whose pin 2 type disagrees with its manifest kind fails the pin table check.